Printing today renders the whole web page to PDF, not just the area that is meant to be printed. The printed output should contain only the last print area, still styled with the page's own stylesheets and fonts, so the result looks as it does on screen.

At present the print request calls printToPdf on the live page. The page script returns only a JSON description of the print area: its format, its roll height and the document name. So everything else on the page goes into the PDF as well. My plan is for the script to also build a standalone HTML document. It would clone the root, the head's meta, style and stylesheet link elements, and an empty body holding the area, with the root's and body's attributes kept. The program would render that document instead. For its relative stylesheet and font URLs to resolve, it has to be served from the same zantu://app origin. A data URL or a file would lose that origin.

So the assets scheme handler needs a small in-memory table of documents. documento_servir would store the HTML under a fresh path built from an incrementing counter and return the URL. documento_retirar would drop it once printing is done. requestStarted would check that table before the embedded resources and answer with text/html. The buffer-reply code would be factored out so both paths share it. The print request would then need the handler passed in, through a new preparar call. It should fall back to the live page when there is no handler or the HTML is empty. Tests should check that a served document is fetchable until it is withdrawn, that it then falls through to the embedded resources, and that paths never collide.